When the ABC curve report is exported to a spreadsheet, the closing summary page's class table (suppliers and amounts per class, with their shares) has no form that can be worked with. Anyone who wants to chart or sum those figures has to retype them. The export should add a sheet of its own, named "Resumo", that holds the class table as real numbers. Counts, amounts and percentages should be numeric cells with suitable number formats, not text.

The summary page builds its labels in `Preencher` from `Coletor.Linhas()`. The band only has a `BeforePrint` hook, so on paper the class table ends up as formatted text and nothing numeric reaches the workbook. The spreadsheet writer now accepts a band's `DataSheet` callback and writes it to a separate worksheet. So I give the page a `FolhaClasses` method and hook it onto the band next to `BeforePrint`. Reusing `TabelaClasses` over the collector's lines keeps the sheet's figures equal to the printed ones, where parsing the label text back into numbers would not. I append `tabela.Total` as the last row. I keep the percentages stored on the 0–100 scale and divide them by 100 so that a "0.0%" format shows them correctly. Cents become a double divided by 100 under "#,##0.00", and the count uses "#,##0".

The row with an empty `Classe` stands for suppliers with no value. I label it "Sem valor" and leave its amount and value-share cells null, so the writer skips them rather than writing zeros. Its supplier count and share stay filled in. A test on the full report output should read the "Resumo" sheet and pin down each row's values and formats, including the blank cells on the "Sem valor" row and a total of 1 for both shares. Name collisions and column widths are the writer's job, and the format tests cover them.